Every jj invocation the app makes for log, show or diff makes jj ask `tput` for the terminal width. That costs two extra processes per run and changes nothing in the output. jj should be given a width up front, and any COLUMNS the user has set should still be honoured.

Today CommandProcess::run sets the arguments, working directory and null stdin on the QProcess, and the child inherits the parent environment unchanged. The existing test confirms this by having a scripted jj print an inherited marker variable. With no terminal attached, jj asks `tput` for the width on every log, show and diff, which is two processes a run. Setting COLUMNS stops that. 80 is what jj assumes without a terminal, so the output does not change. I build the environment from QProcessEnvironment::systemEnvironment() and insert COLUMNS=80 only if it is absent, because a user-set width has to win and overwriting it would be a regression.

The test sits next to the inheritance check. It saves any COLUMNS the caller already has and unsets it. It then runs a scripted jj that prints $COLUMNS and expects "80". After that it sets COLUMNS to 132 and expects "132" back. At the end it restores the original value, unsetting COLUMNS if it was null, so later tests are not affected.